The comment line at the top of a saved replay file shows the map name in its escaped form, not as the name a person would recognise. The comment should show the plain map name. A name with odd characters such as line breaks must still never break the comment across lines.

Right now ReplayText builds the "# map …" header by passing MapName through EscapeReplayText, the same escaping used for data the reader parses. That header is a comment meant only for people, so the escaped form probably just adds noise to the name. Dropping the escaping entirely would be wrong, though. A newline or carriage return in the name would end the comment early, and the rest of the name would start a new line that the reader would try to take as a command.

So I copy the name and replace every byte below ' ' with '?'. That keeps the header on one line and leaves the real map data in Rec.mapLine as the parseable record. I compare as unsigned char so bytes of 0x80 and above, such as UTF-8 names, stay intact instead of being treated as negative. Tabs become '?' too, which is fine in a comment. A test should save a replay whose map name contains a newline and check three things: the header is a single comment line, the file reads back cleanly, and a non-ASCII name appears unchanged in the comment.